Every successful reply is parsed twice on the client: once when the envelope is read and again when the result is loaded. For large results such as photos or big packets, this doubles the decoding cost. Reading a success envelope should not walk the result at all. Error replies should behave as they do now.

Today cborEnvelope opens a QCborStreamReader on the whole body, enters the top-level map and goes through each entry with readEntry. To find where the result ends, it has to step through the whole result, and then whoever loads resultBytes decodes the same bytes again. The server always writes a success as a two-entry map with "ok" set to true first and "result" second, so the bytes before the result are always the same. When the body starts with that fixed prefix, I can mark the envelope valid, hasOk and ok, and take everything after the prefix as resultBytes.

A prefix check is better than adding a skip mode to the reader, because the reader would still have to step through every nested item to find the end. The check only applies when the body is longer than the prefix. A bare prefix, a different key order, extra keys, an indefinite-length map and all error replies still go through the normal reader. The cost is that this path does not check the result's structure or look for trailing bytes, so the loader must probably reject those; that needs a look. Tests should check that a success gives the same resultBytes as the slow path, and that error and odd-order envelopes parse unchanged.